When the device link starts, it renews the local server's certificate on a background thread, and a window then serves its folder over HTTPS right away. On a fresh TLS folder the server can start before the key pair has been written, so it fails. If a pair already exists, it can pick up the old pair that is being replaced. HTTPS serving should start reliably and with the freshly renewed certificate.

Right now `Certificates::renewLocalCertificate` runs `createLocalCertificate` in the background, and only its `done` callback learns when it finishes. `FileServer::startWork` takes the shared mutex and goes on to read the server material. If the renewal is still generating the RSA key, the files are missing or stale. I want a count of outstanding renewals. Each renewal holds a token while it runs, from the moment it is asked for until the pair is written, and the TLS start path waits for the count to reach zero. The link's own renewal hook in main also has to register as pending, so `setCertificateRenewal` gets `renewalPending` as a second argument. The link's side of that still needs a look.

The wait must not hang forever, so I bound it at 60 seconds and then read whatever pair exists. It also polls a cancellation check so that `stop` ends it. That check takes `shared->mutex` itself. For that reason the wait happens before `startWork` takes the lock, not while holding it, and the existing generation check after the lock still catches a stop. I considered a plain condition wait, but it wouldn't notice cancellation, so I poll every 50 ms. The test should delete the ssl folder, call `renewLocalCertificate` without waiting, and start an HTTPS server. It then checks that the server reaches Running, that openssl verifies the chain against the CA, and that the served certificate matches `local.crt` on disk. It should repeat a few rounds, because the race depends on timing.